When a device can't be opened, goes away or comes back wrong, the messages only say what happened. They don't point the user to the part of the troubleshooting page that explains the fix. Every such message, including the reconnect messages ("came back as another kind of device", "still away"), should end by naming the matching troubleshooting section. Failures should also carry a fitting error code, so users can find the remedy without guessing.

In Reconnector::present, a reopened device of the wrong kind throws a PortOpenError that carries only a text message. The periodic "still away" note quotes whyAway_ and ends with "reopening it once a second". I will end both with a sentence from troubleshootingReference in the portable Remedy header, using the section names "device-changed-kind" and "device-away". The wrong-kind error will also carry ENODEV, matching how the other hardware files now pass an errno alongside the message. That errno-taking PortOpenError constructor probably already exists, but it still needs a look.

Because lostMessage_ now usually ends with its own reference sentence, lose() needs care. It joins lostMessage_ with ". " and would produce a double period when lostMessage_ already ends in '.'. Checking ends_with('.') and then using either a space or ". " handles both cases. A test should pin down three things: the wrong-kind error text names the section and carries ENODEV, the reminder note includes the away reference, and the lost note has exactly one period before the device name whether or not lostMessage_ ends with '.'.